The shared windows the main form creates (the mimic, the main menu, the graph and level windows, the summary table, the about and settings dialogs) are tracked in plain global pointers. Nothing clears these pointers reliably when a window is destroyed. Only the graph windows clear themselves, and the rest wait for a manual clear when the program ends. A stale pointer can be used after its window is gone. The child windows also keep a raw pointer to the main form. I want every such reference to become empty by itself when its window goes. Child windows should get only what they need from the main form and stop working safely once it is gone.

Today the globals such as FormMnemo, FormFlotGraph1 and FormSvodTable are raw pointers. The graph windows clear their own global through SetGlobal, which stores a clearGlobal_ callback that the destructor runs. Every other global depends on the static ForgetSharedWindows to be cleared at program end. In between, a window that closes and is freed leaves its pointer dangling. The mimic and the main menu are also built with the main form itself, so they can read whatever they like from it and have no way to notice that it is gone.

I'll turn the globals into QPointer. Qt then nulls each one when its QObject is destroyed, so SetGlobal, clearGlobal_ and ForgetSharedWindows can go. CreateFlotGraph's out-parameter becomes a QPointer<TFormFlotGraph>&, and the header includes QPointer. The alternative the code already suggests, spreading SetGlobal to every window class, would mean a template hook in each class and still depend on each one remembering to call it. QPointer does this for any QObject with no extra code.

For the main form dependency, I'll hand out narrow sources instead of `this`. ValuesSource wraps GetStateValues, LinkAliveSource reads PufLinkAlive, and SettingsSource returns SettingsFile.get(), which is null after the file is freed. The mimic only lives as long as the main window, so capturing `this` there is acceptable. The main menu gets its list of actions and the image list. MainWindowSource moves out of the graph window's files into this header and its source file, next to TMainFormBase. It needs only forward declarations of TMainFormBase and TGraphDataSource. It already guards through a QPointer, so every function it builds answers "nothing" (false, an empty list, a null child) once the main form is gone. I'll document that. The graph window header then no longer needs to know TMainFormBase.

Other code needs a look. Every place that compared, assigned or deleted these globals has to compile against QPointer. Any remaining call to ForgetSharedWindows or SetGlobal must be removed. The mimic and menu constructors must accept the new arguments. Tests should check three things. Destroying any shared window leaves its global null. The graph source's Connected, Params and MinuteList return false or empty after the main form is deleted. SettingsSource returns null once SettingsFile is reset.